Adding, editing and deleting a patient case from the main window does nothing today. Commands 0 and 1 show the editor's pages but nothing saves them, and command 2 (Delete on the list) has no page and no handler. Users need all three working through the patient page. The command table's tests should fix that routing in place.

Right now the command table's rows for 0 and 1 have savedBy set to None, and row 2 has no pages and no active page. RunCommand returns early whenever active is None, so pressing Delete on the list does nothing. Once the case editor supplies the patient page, new and opened cases should save through DataPat. Deleting shows no page, so a row needs a way to name whose act() runs it. I'm adding an actor field to CommandRow, set only on command 2. RunCommand then calls that page's act() when active is None. I considered giving row 2 an active page instead, but that would flash a tab up just to delete a case.

In the tests, I want the existing loop over page-showing rows to require actor == None, so that no row both shows a page and names an actor. A separate test should check that commands 0 and 1 are savedBy DataPat, and that command 2 has actor DataPat and active None. Every table row also has to carry the new trailing field.